Number text handling is scattered. The numeric-text class, the profile reader, the dialog data exchange and the SOAP result-code reader each format or parse numbers with their own hand-written code. That makes it hard to tell which rule applies where, and the rules can drift apart. Each place should keep the behaviour it has today, but those rules should live in one shared place.

Right now CNumberText::SetValue calls to_chars in fixed format into a 99-byte buffer. It rejects non-finite values and output that does not fit, which is why kMaxValueText is 99. Parse skips leading blanks, steps over a single "+" because from_chars does not accept one, and leaves the value unchanged when nothing parses. SetText strips commas by hand. GetProfileInt has its own wrapping 32-bit digit loop. ResultCode uses strtol with a trailing-blank check. CDataExchange exposes its parsers as static helpers. These are all distinct rules, and I want them named in a single rules header so callers can see which one they use.

In this header, kMaxValueText will take its value from CNumberRules::kMaxFixedText rather than repeating 99, so the limit stays in one place. The comments will point at FixedText and LeadingNumber instead of restating the behaviour. The public interface does not change. Tests need to pin down the current edge cases. A non-finite value returns false and changes nothing. Text just over the limit is refused. A leading "+" is accepted, but "+-" and "++" are not. Leading blanks are skipped. An unparseable text keeps the previous value. Whether kMaxFixedText equals the old 99 and is also what FixedText enforces still needs a look.